After the driver library is unloaded and loaded again, the driver can still remember earlier state, such as a fan level set before the unload. This happens because unload releases the driver once, however many times it was initialised. Unloading should release the driver as often as it was initialised, so that the next load starts fresh.

Right now, initialize() either loads the library, which calls the driver's initialise once, or calls initialise again while the library stays loaded. Nothing counts those calls. unload() then calls the driver's unload exactly once before dlclose. A driver that counts its users stays initialised after the first unload. If dlclose cannot really drop the library, that driver keeps its state into the next load. A typical case is a second context, like the information panel, initialising and then unloading.

My plan is to keep a per-load count of initialise calls in Library. It is reset in load() and incremented right before each call to the driver's initialise. That call goes through one private callInitialize(), shared by load() and initialize(), so counting happens in one place. A missing initialise entry is not counted. unload() then calls the driver's unload in a loop. It runs at least once, so a zero count still unloads once as before. Afterwards the count is reset and the header comment updated. A test should set the fan through a second context, let that context end, read again, and expect the fan status to be the default 35 instead of the earlier value.